The players object mixes grid-and-flag queries such as flagX, flagZ, GetColInfo and DeleteColMatrix with the per-rider roster. This capture-the-flag test should move to reaching the flag position through the arena's accessor, like the other grid tests. It should also stop pinning a hide-flag-visual getter on the players object, which is no longer its job.

The flag-pickup test now reads the flag cell with f.players.flagX() and flagZ(). After the pickup it checks three things: GetFlagCarrier() returns 2, GetHideFlagVisual() is true, and the big text reads "Bot2 captured the flag". The arena state (grid, flag position, column info) is moving behind players.arena(). The grid tests already call arena().flagX(), arena().DeleteColMatrix and arena().GetColInfo, and the viewport code passes players.arena() to forEachBlockAnchor. So this test has to read the flag cell the same way.

I'm dropping the GetHideFlagVisual expectation. Whether the flag model is hidden is the window's business, and the players object probably no longer exposes that getter. If visibility needs covering, it belongs in a window-level test. The setup (clearGrid, placing a Flag block at fx-3, fz-3, riding rider 2 across it) stays the same. The test still pins the carrier and the announcement, which are the observable rule outcomes.